Creating a texture today takes twelve positional arguments. Most callers pass a fixed trail of nullptr and zeros for the palette and format/blend bytes, and the many same-typed integers are easy to swap without noticing. Callers should name only the fields they set and leave the rest at sensible defaults.

Right now TextureObject::Create takes packInMemory first, then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and three uint8_t game bytes. Nearly every caller, including ImportAsNewTexture here, ends with "nullptr, 0, 0, 0, 0". Only the pack reader fills in palette, formatRecordFlag, alphaMode and blendMode. Because width, height, format and mipCount are all uint32_t, swapping two of them still compiles. I'll move the texture description into a plain aggregate with zeroed defaults and build it with designated initializers. Create then takes that aggregate plus packInMemory, which defaults to false. I prefer this over a few extra overloads because the full set of fields stays in one place, and the pack reader can still brace-initialize every field in order.

Inside Create, a structured binding brings back the old local names. The validation order stays the same, and so do its messages: format, width, height, then mip count. Every caller must be converted: this import path, TextureFile::AddTexture, the pack reader, the thumbnail loader and the benchmarks. Callers that passed packInMemory keep passing it as the second argument. The aggregate's field order must match the binding order exactly, because a mismatch would silently misassign fields. A test should create a paletted texture through the pack reader and check that the palette and the three game bytes arrive intact. It should also confirm that a source with a zero format still throws "Not supported texture format".